The main window is hard to use with a screen reader. The Items list, Properties list and HTML source have no spoken names. The reader cannot tell which view it is in, because only the tab caption above each view names it. When the user presses Enter on a True/False property, the setting flips silently, so the user does not hear the new value. In the read-only HTML source, Tab gets stuck, so keyboard users cannot move past it. Each view should have a spoken name and a short hint, property changes should be announced, and Tab should leave the HTML view.

Today `CreateTabs` builds `lvItems`, `lvProp` (a plain `QTreeView`) and `rtfHTML` (a `QPlainTextEdit`) and places each in a tab page. None of these widgets has an accessible name or description. A screen reader falls back to the widget class or says nothing, and the tab captions ("&Properties", "&HTML") do not carry over to the widget inside. `rtfHTML` is meant only for reading, yet by default Tab types a character there, or at least never moves focus, so the keyboard user is trapped in it.

For the names, I'll add a small `NameViews` helper and call it at the end of `CreateTabs`, once every widget exists. It names `tabMain` as "Views". It gives the items list, the property list and the HTML source each a name and a one-line hint. The property list's hint tells the user that Enter changes the selected property. For the source view, `setTabChangesFocus(true)` is enough. I don't want the Ctrl+Tab escape helper that the HTML property dialog gets, because that box is for typing HTML and this one only shows it.

The harder part is the announcement. Flipping a boolean changes the model, but the focus stays on the same row, so nothing tells the reader that the row's text changed. I'm switching `lvProp` to `ReportView`. It presumably exposes the row's cells so that the name cell carries the setting as its description and the setting cell carries it as its name. The header and member declarations change from `QTreeView` to that type as well. `AnnouncePropertyChange(int Row)` then fetches the list's accessible table interface, takes the cell at the changed row and the current column, and sends `DescriptionChanged` for column 0 or `NameChanged` otherwise. Sending a generic value-change or moving focus away and back would be noisier and would not match what the reader actually speaks for that cell.

There are edge cases. The announcement should only happen when `lvProp` has focus and the current index is on the changed row. Otherwise a change made through a dialog, or a change to another row, would interrupt the user with something unrelated. If there is no accessible interface, for example when no reader has activated the bridge, or no table interface or no cell, the function simply returns. I hook this into the existing per-row change handler that already calls `CheckPageFile` for row 0, so both run, and the row-0 check keeps working as before.

The same pass names other unlabelled controls too: the "..." browse buttons, the broken-items list, the application picker. That picker gets a list that only forwards current-row changes while it has focus, so typing in the search box is not drowned out. Tests should check that each view has the expected accessible name and description, that Tab moves out of `rtfHTML`, and that a property change sends an event only when `lvProp` has focus on that row, with the event type depending on the column.